The Envelope Wizard dialog opens wherever the window system puts it, which is usually over the main window. It should open in the middle of the screen instead. It is a fixed-size dialog, and the user expects it to come up centred on the display.

The TfrmEnvelopeWizard constructor sets the title and font and fixes the size at 710 by 453 with setFixedSize. It does nothing about position, so where the dialog lands is up to the window manager or Qt's default for a parented dialog, which usually means over the parent. What I need is to place it explicitly. Adding a move() with hand-computed screen arithmetic inside this constructor would work, but that is probably the kind of code other forms need too. So I'll call a shared helper, windowgeometry::CentreOnScreen, from util/windowgeometry.h. I pass it the same QSize as the fixed size, because the widget's own geometry may not be final until it is shown. A short comment will say that the dialog goes on the middle of the screen and not over the main window.

I still need to check how the helper picks a screen when there are several monitors, and whether Qt's own placement of a parented dialog runs after our move and overrides it on show. If that happens, a parent-independent position may need a different window flag or a move in showEvent. A test should construct the wizard, show it, and assert that its frame centre matches the centre of the screen's available geometry, allowing for the window frame.